The Orvane test suites have grown cases that repeat what other cases already check. In the control command table, the message-refusal row and the run of rows asserting that extended command, end session, date and time, sound, input and latch all return false without sending anything add length but little signal. A separate arrival-order test for messages overlaps with the notification tests that sit beside it. The configuration table also has a plain "read" row next to an innermost-value read. I want each behaviour checked once, so the tables stay readable and a failure points to one clear cause.

The control test is table-driven. Each row gives a name, whether the device is open, a lambda that calls the control, the expected command code, a scripted reply, the expected hex on the wire, and the expected return value. Most rows check one encoding, such as message 81 taking its second argument or the image command. The "refused message" row sends the same bytes as the row before it and changes only the reply status, to {1, 0}, so that the call returns false. After the last real command come six rows that call unsupported operations and expect code 0, no wire traffic and false. They test one thing, rejection of an unsupported call, six times over, and they make the table look much broader than it is.

I am taking those rows out rather than folding them into a single combined row. A combined lambda that calls all six would hide which one broke, and that defeats the point of naming each case. I also want the table to stay focused on how commands are encoded. Before I delete the refusal row, I need to check that a non-success reply status is still tested somewhere for the control. The closed-device row only covers the case where nothing is sent. If no other test covers a refused reply, the row should stay.

HandsEveryMessageToTheHandlerInArrivalOrder pushes three notifications and checks that the handler receives them in the same order. The tests around it, such as the stale-handle test, already read session.messages.Values() after pushes. The ordering is probably covered there, but I should confirm that at least one of them pushes more than one message before I drop this test. Once it is gone, the reader_sim::BuildNotification and ToHex calls may have no other users in this file. That is harmless, but I should look before cleaning up any includes.

The configuration table needs the same treatment. The plain "read" row and "read: innermost item" use the same command. I keep the nested-value row, because it is the harder case for parsing the tag path, and rename it "read: the innermost value". The "no value" and "refused" rows stay as they are. Afterwards the suites should still build and pass with the cases that remain, each with a distinct name under SCOPED_TRACE.